PaintNC in TSkinForm does two unrelated jobs. It paints the non-client area, and it also resets the form's frame metrics in one long inline block whenever the picture style is drawn with an opaque image border. Because that side effect sits in the middle of the drawing code, it is hard to spot and hard to reason about. The same is true of the spot where the main-menu title-bar buttons get built. I want the state change separated and named, with each side effect's timing explained, and behaviour left exactly as it is.

When the style is ssPicture, the image border is opaque and the picture background has a width, PaintNC currently checks whether the frame still counts as non-flat or has any hit-test width, frame width, title height or rounding. If it does, it sets FFlatFrame, zeroes FHitTestWidth, FFramWidth and FTitleHeight, clears FRoundWindow, and calls UpdateWindowRegion(false). The intent is that the border is the frame and its top edge is the title bar, so the form should stop counting a frame it never draws. The logic is right, but it changes structure from inside a paint routine.

I'll move that block into a private member, give_frame_to_border. It returns early when the metrics are already flat and zero, and otherwise applies the same changes and calls UpdateWindowRegion(false). PaintNC keeps only the outer condition and the call, which also means the header has to declare the new member. I am deliberately keeping it triggered from the paint rather than from a style or border setter. The picture style and the border are only known together at paint time, and calling it from setters would risk ordering bugs. The comment will say this. BuildMainMenuButtons stays where it is, but it gets a comment explaining that the menu's title-bar items are created by the first paint after the menu is set.

The early-return guard has to match the old condition exactly. That keeps UpdateWindowRegion running once, not on every paint, and avoids a region-reset loop. A test should check two things: after the first paint with an opaque border the metrics are zero and flat, and a second paint does not update the region again.